The period report source doesn't follow the project's formatting conventions. The includes are out of alphabetical order, and a couple of statements run past the column limit. Bring it into line with the formatter so style checks pass and later diffs stay clean. No behaviour should change.

This is a pure formatting pass. The include block lists "platform/dates.h" before "book/workspace.h", which breaks the sorted order the other headers follow. Two lines are also too long. One is the guard in SlotIndex::of, which checks byAddress_ and compares AccountName with store::sameField. The other is the bySlot vector construction in buildReport, sized by std::max(store.tables().accountCount, 1). The other files changing alongside this one get the same treatment, with long conditions and push_back calls rewrapped. So this is probably a repository-wide run of the formatter rather than hand edits, and I match its output exactly so the next run is a no-op.

Reordering the includes is harmless only if no header depends on another being included first. I should still build to confirm. The wrapped expressions keep the same operands, the same short-circuit order and the same fallback to byName_. There is nothing new to test. The existing report tests should pass unchanged, and the formatter's check mode should report this file as clean.